The check driver still reaches compiler state through free accessors such as compiler::symbol_table(), compiler::code_buffer() and compiler::sources(), which hand back module-wide records. The compiler is moving to pass an explicit compilation context into its entry points: compile_whole_source and start_debug_records now take it as an argument. The checker should follow suit. It should get its symbols, code buffer and opened sources from the compilation it is running, so that a check works on that compilation's state and not on hidden globals. The results it reports should stay exactly as they are.

Today the checker drives a compilation with no output, and every piece of state it touches comes through a free function. compile_without_output marks the symbol table for interface compilation when burn_in is set, initialises the code buffer, starts debug records, opens the main source and compiles the whole source. All of this reads module-level records. declared_globals and collect_result read the global scope and the opened source files the same way. check_source installs a local_scope_ending hook on the symbol table and then clears it.

The compiler entry points now want a compiler::Context, so these accessors are the thing to replace. In check_source I already hold the Compilation object, so I can take its context() directly. The helpers compile_without_output, declared_globals and collect_result don't receive the compilation. I could thread a reference through each of them, but there is already a compilation_context() that gives the current one while a CompilationScope is active, and that keeps their signatures unchanged. I'll use that, and pass cx into start_debug_records and compile_whole_source. The header include then changes from the module records header to compiler/context.h.

One edge case is the hook. It has to go on cx.symbols and be cleared on the same object after the try block. That includes the path where RunStopped is caught, or a stale lambda capturing the local locals_only would outlive it. collect_result runs after that point, while the scope is still alive, so compilation_context() should still resolve. I should confirm that CompilationScope doesn't end before the return. The diagnostics state stays a free accessor for now.

The tests elsewhere are moving from compiler:: accessors to omlc_test helpers plus a cx fixture member, so the tests for this file probably need the same treatment. A check test should pin down three things. The globals and locals it reports should match what it reported before. The list of source files it reports should include every file that was opened. And a source that stops fatally should still return its records, without leaving the scope hook installed.